When the host bypasses the plugin, the output is not the same as switching the "Power" parameter off, so bypassed audio can fall out of line with the latency the host compensates for. Host bypass should give exactly the input delayed by the reported latency, just as Power off does. The tests should prove this.

The processor only overrides processBlock. Host bypass therefore goes through the framework's default processBlockBypassed, which probably does not run our delay path, so it does not give the latency-aligned dry signal that Power off gives. The fix is to route both entry points through one shared block routine. On bypass, that routine treats powerOn as false, so it uses the same power smoother ramp and the same delayed dry path. I prefer this to a separate bypass path because only one dry path then has to stay correct, and because Tube Hype's gain reduction stays hidden the way it is under Power off.

The test helper `run` always calls processBlock, so it cannot exercise the host bypass. I give it an optional `hostBypassed` argument, defaulting to false so existing callers don't change. When it is set, the helper calls processBlockBypassed on each block. The bypass test then adds host-bypass cases with no parameter id. After the settle time, those cases must pin each output sample to the input delayed by getLatencySamples. They must also pin gainReduction to 0, as they do for Power off, at more than one rate and block size.